The item details dialog shows little more than each try's total time. When a try fails, it doesn't say why, and a try skipped because the run was stopped looks much like a failed one. For a home page item that is a real gap. I can't see where the time went (name resolution, connecting, TLS, server processing, transfer), what status came back, how big the body was or what rate it achieved. I want each try to state its cause, and home page items to show those phases, the answer and a row of averages. Other kinds of item should stay compact.

Right now ShowDetails clears lvTries and adds one row per try: an ordinal label "第N次" in column 0 and TryTimeText of TimesOf(details.Tries)[i] in column 1. Only column 0's width is set, to 120. The TTryOutcome behind each try already carries more: Ok, Elapsed, a Cause that CauseText can put into words, and for home pages an Http part with Resolve, Connect, Tls, Processing, Transfer, Status, BodyBytes and CertExpiry. HttpMeans and RateKBps already compute averages and rates. None of it reaches the dialog. It also has no idea whether the item is a home page, so that has to come in from the caller. I'll add a HomePage flag to TItemDetails, and actItemDetailsExecute will set it from item->DoType == dtHomePage.

I'll give the columns names in an enum, in display order: order, time, the five phases, status, bytes, rate, note. The HTTP columns get their own array and a matching array of widths. Every column except order and note is numeric, so a single loop from kTime up to kNote can right-align them. The form probably needs those headings defined too, which still needs a look. For the time cell I'll use outcome->Elapsed only when the outcome is Ok and pass nullopt otherwise, so TryTimeText prints its failure text. The note column always says something: "未进行" for a try that was never made, otherwise CauseText of the outcome.

I could keep two separate column layouts, or rebuild the columns on every call. The simpler option is to declare all columns once and hide the HTTP ones unless the item is a home page. Hiding them leaves the dialog as wide as before for the other methods. Showing them widens lvTries, moves btnClose right and grows the fixed dialog size, all by the sum of the HTTP column widths, the same way ShowQueryName already shifts things down. Because the dialog may be reused, ShowHttpColumns has to track its state in FHttpColumnsShown and do nothing when the state doesn't change. Otherwise two home page items in a row would widen it twice.

Some cells need care. Plain http has no TLS phase, and printing 0 there would mislead, so the TLS cell shows "--" unless Tls is positive or a certificate expiry was recorded. A status of 0 means no answer, so that shows "--" too. The rate only makes sense for a successful try. On the averages row, TLS is shown only if some try actually had TLS. The row itself is added only when HttpMeans returns a value, because with no answered tries there's nothing to average. Its time cell takes the mean from TryFigures, when there is one. Averages print with three decimals and the rate with one.

The summary labels (fastest, slowest and the rest) keep working from TimesOf(details.Tries) as before, so the figures stay the same. Elsewhere I'll only tidy a few long test lines and leave them otherwise unchanged.

A test should pin down that HttpMeans averages over the answered tries only and returns nothing when no try was answered. The existing test does this, with a failed page ignored and a mix of answered pages averaged. For the dialog, it's worth checking that a plain http outcome gets "--" in the TLS cell, that a missing outcome's note reads "未进行", and that showing a home page twice, then a non-home page, brings the dialog back to its original width.